The JSON summary currently writes raw UTF-8 for every non-ASCII character, such as Russian archive paths and problem texts. On Windows the ordinary output going to a file or a pipe is converted to the console's code page. The two encodings therefore cannot share one redirected file, as with "2>&1" into a log, and a script or console that reads the file in its own code page garbles the JSON. JSON strings should come out as pure ASCII, so the object reads the same whatever code page the file is taken in. Bytes that are not valid UTF-8 should still become U+FFFD.

Today JsonString escapes control characters as \u00XX. Beyond that it uses Utf8Length. When that reports a multi-byte sequence, the bytes are copied into the output unchanged. When it reports 0, the output gets \ufffd, and a lone ASCII byte is copied as itself. The JSON is therefore UTF-8. The Windows writer has been keeping a separate "UTF-8" path for it. That separate path is exactly what breaks when JSON and console-code-page text land in the same file. If every non-ASCII character is escaped, JSON is identical in any ASCII-compatible code page, and the writer can send everything through one encoding.

Utf8Length already decodes the code point in order to validate it, checking the minimum value and continuation bytes, and then throws the value away. I'll turn it into Utf8Sequence, which returns the length and hands back the code point through an out parameter. The ASCII case also sets the code. That avoids decoding a second time. For n greater than 1 I emit \uXXXX with the existing Hexits table, four hex digits. Above U+FFFF JSON needs a UTF-16 surrogate pair: 0xD800 plus the high ten bits of code minus 0x10000, then 0xDC00 plus the low ten bits. Invalid sequences keep getting \ufffd. ASCII bytes go out literally, except that quotes, backslashes and controls are still handled by the branches before this one. The header comment for JsonString should say the output is now ASCII, with pairs past U+FFFF.

Tests should pin down a Cyrillic string becoming lowercase-hex \u escapes, an astral character such as an emoji becoming a correct surrogate pair, and an invalid byte still giving \ufffd. The CLI test helper can then decode JSON output like any other output. A combined stdout/stderr run would show both kinds of output readable in one file.